The recent files menu only stays correct because every place that changes the recent list (opening a file, saving, dropping a missing file) also remembers to rebuild the menu by hand. Any path that forgets shows a stale list, and new features will keep hitting this. The menu should always reflect the current recent-files list the moment the user looks at it, whichever code changed the list, without each caller having to refresh it.

Right now `OpenFile` (both the already-open branch and the normal load), `SaveDocument` and `OpenRecentFile` each call `UserSettings::AddRecentFile` or `RemoveRecentFile` and then immediately call `UpdateRecentFilesMenu()`. That couples every mutation site to the menu, and any other caller of those settings functions probably leaves the menu stale. `UpdateRecentFilesMenu` also forces `recentFilesMenu_->menuAction()->setEnabled(true)` on every rebuild, which only makes sense while the rebuild runs eagerly after each change. I want the rebuild driven from a single point, most likely just before the menu is shown or from a change notification tied to the recent list, so these explicit calls can go and the forced enable inside the rebuild becomes redundant. I still need to check that the menu action is enabled once at setup and that nothing else disables it, otherwise the menu could become unopenable.

Edge cases: in `OpenRecentFile`, a missing file is removed and a message shown; the next time the menu opens the entry must be gone. `ActClearRecentFiles` must still be disabled when the list is empty. A test should add a file, open the menu and see it listed, then save or reopen and see it move, remove a missing entry and confirm it disappears, and check the clear action's enabled state with an empty list.